Several places split a path into its folder and final name, each by hand and each slightly differently. Trailing backslashes, drive roots and dots in folder names are treated inconsistently between them. One shared, consistent split rule is wanted, so these callers agree on what a path's folder and name are.

This file already has a local `SplitPath`. It ignores trailing backslashes, returns false when there is no separator, and gives a drive's folder back its root backslash. Elsewhere the code splits with `find_last_of` and gets it partly wrong. `ConfirmedAbsent` gets an empty name for a key path ending in a backslash. `FreshName` has to check by hand that the last dot is not in a folder. `OpenCrashLog` repeats the drive-colon fix itself. `EndProcessesThatNeverRan` splits on both slash kinds, and after moving to the shared helper it splits on backslashes only. That needs a look to make sure callers never pass forward-slash paths there. Rather than keep copies, I move `SplitPath` into the shared path utilities with a header declaration and delete it here. The callers in this file keep working through the header.

Each caller keeps its own fallback when the split fails. The process name and the key name become the whole string. A key straight below the hive gets an empty parent. `FreshName` appends the suffix. `OpenCrashLog` still rejects an empty directory or one ending in a backslash before splitting. Tests should cover trailing backslashes, a drive-root parent, a path with no separator, and a dot in a folder but not in the name.